The main window's portrait box never animates. The two animation pictures stacked over the placeholder are empty labels, so the face never smiles or blinks. The program also has no icon in the notification area and no window icon, so minimising always leaves it on the task bar. I want the portrait to come alive with an occasional smile or blink. The program should show a notification-area icon. When a notification area exists, minimising should tuck the window there, and a double-click on the icon should bring it back with the focus where it was. The program must never become unreachable.

Today TMenu1 registers its artwork with a file-local registerArtwork that calls Q_INIT_RESOURCE. It loads every glyph by a hard-coded ":/art/….png" path. Image1 is a QLabel with the resim-yok placeholder pixmap. Image2 and Image3 are bare QLabels with no pixmap, marked WA_TransparentForMouseEvents, and Image3 is hidden. Nothing ever drives them, so the "animation pictures" the comment mentions are inert. Nothing about minimising or a tray icon exists either. The other forms (Hatirlat, Ravikayar) build their pictures the same hand-made way. I want one place that owns resource registration, icons and fitted pictures. TMenu1, the other forms and Application, which needs a program icon for setWindowIcon, can then share it instead of each repeating paths.

For the portrait I make all three layers real pictures of the same geometry: portre, portre-gulen and portre-goz-kirpan, stretched to 368,24 113×129. A 100 ms Timer1 draws a number from 0 to 99. Image2 shows for draws of 96 or more, and Image3 shows for draws below 5. Both stay hidden on most ticks, so the face flickers only now and then. For the draw I use an mt19937 with rejection. A plain modulo of the generator's range is slightly biased, so I discard values at or above the largest multiple of 100. Keeping the signature Timer1Timer(QObject*) matches the other event handlers. The frames no longer pass the mouse through. A click that lands on a shown face should open nothing, and the comment over the stack needs to say so.

The tray icon is created and shown right away with the program icon. Qt keeps a QSystemTrayIcon waiting until an area appears, so I don't need to gate its creation. Hiding into the tray is what needs the guard. In changeEvent, on a WindowStateChange that leaves the window minimised, I queue hideInTray only when a notification area is actually available. Otherwise the task-bar button is the only way back. I defer with a zero-delay single shot rather than hiding inside the state change. hideInTray then rechecks that the window is still minimised, visible and not already in the tray, because the user may have restored it meanwhile. It also remembers focusWidget so restoring can give focus back.

The area can also vanish while the window sits in it. A one-second trayWatch_ timer runs only while inTray_. If the area disappears, it clears the flag, stops itself and shows the window again with the minimised state kept, so it lands back on the task bar.

Restoring goes through restoreProgram. It handles both the tray case and a plain minimised window, then raises, activates and refocuses the saved widget, but only if that widget still belongs to this window. A double-click restores. Some platforms report a second context or middle click instead of DoubleClick. So I treat two clicks of the same kind within QApplication::doubleClickInterval as a double-click and reset the kind afterwards so a third click doesn't count again. In the destructor the tray icon and Timer1 are deleted explicitly alongside the tables, so the icon leaves the notification area.

Tests need a way to freeze the animation, probably a holdPortrait helper. Otherwise the random frames flicker over the placeholder under a click. The existing picture-box test should no longer flip WA_TransparentForMouseEvents by hand. It should just show Image2 and check that the press opens nothing. Beyond that, tests should cover the draw thresholds, no tray hiding without an area, the fallback when the area disappears, the restore path with focus, and the paired-click timing.